The dialog's widgets have no object names, so test scripts, style sheets and any code that finds widgets by name cannot reach them. Give the enterprise-code dialog and its label and OK/Cancel buttons stable names that match the names used across the app's other forms.

TInputQYBMFrm builds its widgets in code. It sets the window title and flags, then creates the label, QYBMEdit and the BTOk and BTCancel buttons, but gives none of them a QObject name. That means findChild lookups, automated UI tests and any objectName-based style sheet rules have nothing stable to match. I'm adding names to the other dialogs in the same pass: CustomerForm, login_frm, the toolbar actions and so on. This one should follow the same scheme, so the dialog becomes "InputQYBMFrm", the label "Label1", and the buttons "BTOk" and "BTCancel". That matches what the other forms use.

Using setObjectName right after each widget is created is the simplest option and changes nothing the user sees. I'm leaving QYBMEdit unnamed for now, consistent with the other forms where edits were also left alone. It could be named later if a test needs it. A test should build the dialog and check that findChild<QPushButton*>("BTOk") and findChild<QPushButton*>("BTCancel") resolve, and that the OK button is still the default.